The edge detector's edge-width estimate now has a vectorised path, but the test that checks the vectorised steps against their portable twins does not cover it. Today that test compares gradient magnitude, angle, the 9x9 median and both presmoothing variants. A difference in edge width between the two paths would go unnoticed. The width should be checked the same way, at more than one setting of its second parameter, so that both paths provably agree.

The test GradientImagesAndMedianAreTheSameBothWays runs a lambda under both the portable and the vectorised switch setting. The lambda returns a tuple of pixel vectors: magnitude, angle, median, presmooth and presmoothWide. Each element is then compared with difference(). vc_edge_detail::edgeWidth now has a vectorised twin and sits in its own header, edge_blur.h. That header needs including, and the width needs to join the tuple. edgeWidth returns a scalar rather than an image, so pixels() and difference() do not fit it. The simplest fit is to pack the results into a std::vector<double> as a sixth tuple element and compare it with EXPECT_EQ. gtest prints both vectors if they differ, so no custom diff is needed.

I call edgeWidth at 0.0 and at 4.0 because the second argument probably changes which code runs inside it. Calling it at zero and at a non-zero value covers both of those cases. The comparison demands exact equality, not a tolerance, which matches the test's claim that the two paths give exactly what each other gives. If the vectorised sum reorders floating-point operations, this check will catch it. The same loop over images that the other steps use drives this check too. The header comment at the top of the file should mention edge width alongside smoothing.